Finding the enclosing .app bundle from an executable path only works when the bundle directories exist on disk, so the lookup fails for paths that aren't really there. A folder named just ".app" is also wrongly accepted as a bundle. The lookup should work on the path alone.

Right now enclosingBundlePath takes the executable's absoluteDir and walks up with QDir::cdUp, checking for "MacOS", then "Contents", then a name ending in ".app". cdUp changes directory for real and returns false when the parent does not exist, so the answer depends on the filesystem. A well-formed path to a bundle that isn't on this machine, such as a test path or one built before the bundle exists, returns nullopt. The endsWith check also accepts a directory named exactly ".app".

I'll make it purely lexical. I run QDir::cleanPath over QFileInfo::absoluteFilePath and split on '/'. Then I check the component positions: "MacOS" second from the end, "Contents" third from the end, and a bundle name fourth from the end that ends in ".app" and is longer than four characters. I require at least five parts, which covers the empty leading part of a rooted path. The result is the first n−3 parts joined again, so "/Foo.app/Contents/MacOS/x" gives "/Foo.app".

Tests should check three things. A bundle path that doesn't exist on disk resolves correctly. A bare ".app" is rejected. Paths too short to hold the layout return nullopt.